Keyboard users cannot reliably see which control has the focus in the main window. Depending on the desktop's style, the focus mark is faint or missing. Every control in the program should show a clear focus frame, so the program is easy to work from the keyboard.

Right now InitInstance sets the window icon and installs the help-key filter but sets no style, so the program keeps whatever widget style the platform gives it. On some styles that focus indication is too weak to follow. I want one application-wide style, set through QApplication::setStyle before any window exists, so every widget built later uses it. QApplication takes ownership of the style, so passing a new instance is fine. The style should probably be a proxy that keeps the native look and only strengthens the focus frame. Per-widget style sheets are the other route, but they override native drawing and would have to be repeated for each control.

The constructor now gets the help file path from FindHelpFile instead of HelpFileOf. That helper and every caller of the old name still need a look. A test should check that after InitInstance, qApp's style is the focus-frame style and a focused button still draws its frame.